A reader that splits a route answer into words under a bound does not act on that bound until the whole payload has arrived. Today it reads the entire reply, which can be up to 1 GiB, and reports success. Callers then get an empty word list and have to compare `word_count()` against the bound themselves.

The reader should instead fail as soon as the count passes the bound, with "reply holds {N+1} prefixes, more than the limit of {N}". A UTF-8 error must be reported the same way whichever read its bytes span.

The tests should also check the payload memory actually reserved, not just the bytes written.

Right now a `SplitWords` reader stores at most `max_words` spans but keeps scanning. It reaches `done` whatever the count. The existing test shows the consequence: when the words exceed the bound it expects `take_words()` to give an empty list, and `word_count()` can be larger than the bound. So a hostile or broken server can stream a reply up to `kMaxPayload` full of prefixes, and we store and scan all of it before anyone notices. The bound should be a limit on the reply, not only on what we keep.

I'll make the byte-accounting step, `received`, return a status, so the word scanner can stop the reader the moment its count passes the bound. That gives a new failure path, `fail_too_many_words`, with the message "reply holds {bound+1} prefixes, more than the limit of {bound}". Both the direct-read path in `on_read` and `consume_buffered` must stop when `received` fails. I'm also folding the two "early eof" sites into one `fail_early_eof`, because an early end now has to check the words first. Once failing is the only outcome above the bound, `word_count()` has no use, so it goes.

Timing is the subtle part. The scanner works in 64-byte blocks, so a word is counted once its block has arrived. The test should therefore allow the reader to fail within a block plus one 100-byte read of the 101st word, not exactly at it. I'll check both ASCII words and multi-byte text, since the scanner probably has separate paths for them.

Three ordering rules need tests. First, a stream that ends early still counts the words that arrived: "A100\na b c" then EOF with bound 2 must give the too-many error, not "early eof". Second, the count stops at the first malformed sequence, so words after invalid UTF-8 don't count and the UTF-8 error wins. Third, words before a malformed byte still trip the bound.

The UTF-8 test also needs a harder case: a sequence still viable where one read ends, broken by the first byte of the next read. The reader must give "invalid utf-8 sequence of 2 bytes from index 64" both byte-by-byte and in one read.

The random split test gets a run class where the bound is exactly one below the word count, so the off-by-one edge is hit regularly. Any run over the bound must now fail with the exact message.

Separately, the memory test measures the wrong thing. `payload_storage()` returns `got_`, the bytes written, but reserved capacity is the real cost. I'll replace it with `payload_capacity()`. `kEagerReserve` moves into the header so tests and docs can name it.

The assertion becomes: at most `kEagerReserve` after the header, and at most max(`kEagerReserve`, 2×fed) at checkpoints past the reserve and at three times it. Storages come from the reply cache, which keeps capacity, so a recycled one from an earlier test would break this. The test will call `drop_cached_replies()` first. The cache test needs the same call, since it counts entries.

The fuzz harness should probably also gain a bound mode, and a mode that keeps or drops the cache. It must accept "need more or already too many" wherever the point of failure depends on read boundaries.